Three gaps need fixing or pinning down in the dice app's roll stories, history chances text and saved-roll import.

First, a roll that keeps dice and then counts successes, like 5d6kh2>=3, is not covered in the pinned roll stories. Its one-sentence and text telling needs to be right and fixed in place.

Second, the history's chance text must read correctly when a total is high. Such a total has a small chance of being at least it, so it should read as rare at the top.

Third, importing a valid JSON file whose format is not Alearo's saved rolls should be refused. It should say plainly that it is not a file of saved rolls. It should not be treated as broken, and it should not be imported silently.

The roll-story test runs a fixed list of expressions through dice::Generator with seed 7, three rolls each, and compares the told text to a golden file. The list has keep/drop, exploding, rerolls, min/max, a success count (6d10>=8), fudge dice and a mixed sum. It has nothing that both keeps dice and counts successes. So I add 5d6kh2>=3. The story for it must say which dice are kept before saying which of them count. I will regenerate roll_stories.txt and check that new block by hand rather than trust the output.

HistoryModel::ChancesText takes two fractions and gives text like "top 8%, bottom 95%". For a high total the first figure, the chance of at least that total, is the small one. I pin this with a plain equality check inside the same test. That makes the meaning of each argument explicit, so a swap of top and bottom would fail. Rounding 0.08 to 8% and 0.95 to 95% should be exact here. Whether ChancesText itself needs changes is something I still have to look at.

For import, the Tray test already covers a newer version, broken JSON and a missing file, each matched by a substring of the error. A file that parses as JSON and even has a rolls array, but whose "format" is "x", is a distinct case. It should get its own message, "not a file of saved rolls", and it must not fall through to being read as rolls. The format check in importSaved probably needs to run before the version check. It should also give that wording, so this case does not fall into the "newer Alearo" message or the import of roll A. I will write other.json next to the other fixtures and add it to the table.